The test suite has drifted. Some tests check next to nothing, some edge cases sit in their own one-line tests, and one comment about the last page's message line sits above an assertion that the message is empty. I want the tests tightened: keep every meaningful check, fold stray edge cases into the tests they belong to, fix the misleading comment, and drop tests that add nothing. This keeps the suite easy to read and trust.

The DeviceMetrics test only compares a value-initialised struct with one built from ten zeros. It restates how the type is defined and checks no behaviour, so I drop it. The two zero and negative resolution checks for PixelsToMillimetres live in their own test, NoResolutionGivesNoLength, but they are edge cases of the same conversion. They belong in RoundsToTheNearestWholeMillimetre, next to the existing 0-pixel and negative-pixel cases. I keep both assertions unchanged: 4961 pixels at 0 dpi and at -600 dpi must still give 0. The halves-to-even test stays as it is.

The same cleanup applies elsewhere. In PrintJobRun, the comment "The message line is the last page's" sits above a check that the message is empty, which misleads the reader. I move the comment, together with the one assertion from ReportsTheMessageLineOfTheLastPage (13 numbered rows at 12 per page give "message of page 2"), into AFullLastPageEndsTheDocument. That test already works with a two-page run, and ReportsTheMessageLineOfTheLastPage then goes away. In SheetCommand, PrintsEveryPageOfTheGivenFiles only checks that the command succeeds and that the output starts with "3 page(s)" for 13 labels at six per page. That page counting is probably already covered at the PrintJobRun level, but I still need to check that paging across several files and the --copies option are tested elsewhere before I remove it. No production code changes; the suite should pass exactly as before.